Body parts sent from the page to the shell do not carry the launch's invoke key, even though whole calls do. The only answer a part gets is a bare yes or no, so the page can only report a fixed "too large" message whatever the real cause. A failure inside the shell, most likely running out of memory while taking a call or a part, can end the whole program. What is wanted: parts carry the key like calls do, a refused part comes back with a real error text, and nothing the page sends can end the program.

Today `appendBody(id, total, part)` returns a bool straight through QWebChannel's return value. The page waits on it with a callback and throws a fixed message when it gets false. The shell decodes base64 into a full copy, and `ByteTransfers::append` only knows one failure, so the page can't tell an oversized body from a mismatched total. Also, `invoke` parses and dispatches without guarding against exceptions. A `bad_alloc`, or a JSON dump that chokes on text that isn't UTF-8, could reach the Qt event loop, and that would end the program.

I'll make `appendBody` take the key first and return nothing. It will answer through the same `answered` signal as calls, shaped `{id, part: true}` or `{id, part: false, error}`. The page side keeps a separate map of awaited acknowledgements and routes any reply carrying `part` to it. I'm choosing this over keeping the bool return because a bool can't carry the error text that `append` now produces. I'll add three private helpers. `answer` dumps with the replace error handler inside a try, so that failure path stays contained. `dispatch` holds the work that follows parsing. `refuse` sends the "could not be taken" error when there is an id to answer. Both entry points catch everything.

Edge cases: a reply for an id the page no longer awaits must be ignored. A refused part has to drop the held body on the shell side. Page ids now start from a random value, so a reloaded page can't meet a former page's ids. Tests should check that a wrong key on a part is refused, that a limit or total mismatch returns its error text, that the acknowledgement shape is right, and that a throw inside dispatch turns into an error answer instead of escaping.